There is no test today of what a mounted device does when it stops answering in the middle of a copy. The cases are a simulated phone going silent and a real responder process being killed. In both, the copy out should fail with EIO after a single USB time-out, not one per read. After that, anything that needs the device should fail at once. That includes a look-up in a folder never listed and a new file sent at its close. Unmounting should not wait on time-outs, and replugging should mount again. These checks should run without spending real time on the time-outs.

The shared mount test helpers offer withinLimit, which puts a real-time bound on work through the kernel. Nothing in them lets a test spend virtual time on a device's time-outs, or measure how much was spent. The new tests need that. The phone test uses a SimulatedPhone and SimulatedBus on a VirtualClock. The real-peer test uses a subclass whose busClock() returns its own VirtualClock. Both tests then check the same sequence, so the helpers belong beside withinLimit.

readOnUntilItEnds reads the open file in 128 KiB pieces, the size of cp's pieces, until a read fails or returns zero. It sets error from errno, or to 0 at the end. It wraps the loop in testsupport::passTimeWhile, so the clock moves on whenever the mount waits, and returns the virtual time taken. Each caller checks that figure against its own bound. The phone test expects exactly 31 s, the command time-out plus the reset after it. The killed peer is allowed at most 101 s. expectEverythingFailsAtOnceAndUnmounts covers the rest of the sequence. A stat of song.mp3 in the never-listed folder must give EIO. A new file must open and take a 4-byte write, since it starts in memory, and then fail with EIO at close. Both steps together must take zero virtual time and under 5 s of real time. FuseMount::shutdown must also take zero virtual time, under 5 s real, and not throw.

Measuring both clocks matters. Virtual zero proves no time-out was waited on. The real bound catches a hang that the virtual clock would hide. The open uses ASSERT_GE inside the lambda, so a failure only returns from that lambda. The later checks still run, which is acceptable. I need sys/stat.h for stat and PassingTime.h for passTimeWhile, and the header gets the declarations with Clock.h and filesystem.